The CSV export's write-back handling is heavier than it needs to be. A stateful helper lives across the whole export and is told the file position after each block, and the tests and benchmark carry extra machinery around it. Each block written should simply have its own byte range handed to the system for write-back. This keeps the export simpler and its tests quicker.

Today WriteUncommitted opens a scope holding an os::WriteBack built on the file. MakeInOrder formats row blocks on several threads and writes them in order, and after each Write the consumer calls writeBack.written(file.pos()). The object carries its own state (a private Asker) through the export. The manyRowsAsTheGridShowsThem test uses 16000 rows and asserts the file exceeds 1 MiB "for its write-back to be started on the way". That probably means the old helper only acted once enough had piled up. I want a stateless call instead. In the in-order consumer I take file.pos() before Write and pass that offset and made.size() to os::StartWriteBack. Each range is exact, and the scope and its destructor go away.

On Windows the new call is empty, as the old methods were, and the final FlushFileBuffers still covers the data. The test can drop to 5000 rows and lose the size check, since no length threshold is left to reach. It must still pin down line count, quoted cell text and exact bytes. The benchmark loses SettleDisks and goes to three rounds, with the export measurement moved inline.